The lead-code handshake sometimes fails with radios that answer fast. Their acknowledgement can arrive before the input buffer is flushed, and the flush then throws it away. The fast reply should be kept, while stale input from earlier is still discarded.

In SolveLeadCode the entry bytes go out first, either one byte at a time when profile_.oneBytePerPoll is set or all together, each with an Output clear before sending. Only then is comCommun_.clear(QSerialPort::Input) called, followed by waitFor(1, kLeadPolls) and a check that the first received byte is 0x06. A radio that answers faster than the link has already put its ACK into the input buffer by the time of that clear. The clear wipes the ACK, waitFor times out, and the handshake is reported as failed.

The fix is to move the Input clear ahead of any sending, so stale bytes are gone before the entry leaves and anything that arrives afterwards counts as a reply. In one-byte-per-poll mode an echo or early byte between chunks now stays in the buffer. That is probably fine, because only r[0] is checked, but it is worth a look. A test should send a mock reply instantly after the entry and expect the handshake to succeed, and it should also expect leftover garbage from before the call to still be discarded.